When a crowded screen is built in slices, each later slice makes items scattered across the whole page in drawing order. Every slice's repaint then redraws nearly the entire page. Later slices should fill in one area of the page at a time, so each repaint stays small. The drawing order must still come out right.

Today the slicing in both the editor canvas and the kiosk preview walks the components in drawing order. The canvas takes the next places after the views already made, and the preview keeps m_nextToBuild. Drawing order has nothing to do with where components lie, so each slice's new views are spread over the page and the repaint covers it all. I want the pending places kept by area, through a shared AreaBuildOrder, so a slice takes neighbours together. Those views are then sorted by place and given stacking values between their neighbours' values. Any layout invalidates the pending set, because places change with the list.

This test in the preview slices relied on indices 0 and 1 being built last. Under the area order that no longer holds. The last components in the crowd's list lie in the page's last corner, so they are the unbuilt ones to hide and focus before their items exist.